Order files sent to each supplier are small spreadsheets, yet every one is built in constant-memory mode. That mode puts a temporary file on disk for each sheet, so the many small workbooks cost noticeably more time than they need to. We want small workbooks built faster, while large lists keep their flat memory use. We also want a sheet to be able to carry a few lines of context above its table header, with the labels in bold. The header row must stay frozen and filtered wherever it ends up.

Right now the WorkbookWriter constructor always sets `options.constant_memory = LXW_TRUE`. That is the correct choice for a long list that comes in slices through Append, because libxlsxwriter flushes each row and memory stays the same at any size. The cost is a temporary file per sheet, and the many order files per supplier each pay it even though each holds only a handful of rows. Bytes is the whole-workbook entry point, and it already has every sheet up front. So it is the natural place to decide the mode, by counting cells before anything is written.

I'll give the constructor a `constant_memory` parameter that defaults to true, so existing streaming callers don't change. Bytes sums (preamble lines + rows + 1 header) × columns over all sheets and passes `cells > kSmallWorkbookCells`, with the threshold at 5000. Counting by width × rows is a rough upper bound, but it only has to separate "tiny" from "could be big". I'd rather not make the caller pick the mode, because the decision depends only on size. Even outside constant-memory mode, libxlsxwriter still writes each part through a temporary file before zipping. For the small case I point `options.tmpdir` at `/dev/shm` when that folder is writable and searchable. I check this once with `access` in a function-local static. If it isn't there, I leave tmpdir unset and the library's default applies. I don't do this in constant-memory mode, because big workbooks shouldn't fill tmpfs.

The preamble is a `Sheet.preamble` of rows of strings, written at the top of the sheet. Column 0 gets a new bold format and the other cells get none. Empty strings are skipped, and text goes through EscapeControlBytes like the header does. Once there is a preamble, the header can no longer sit at row 0. OpenSheet gains a `top` field: 0 without a preamble, otherwise preamble.size() + 1 so a blank line separates the two. `next_row` starts at top + 1. The header write uses `open.top`. CloseSheet freezes panes at top + 1 and starts the autofilter at `top`, so the freeze and the filter follow the header. With an empty preamble the layout is exactly what it is today.

Edge cases. A sheet with a preamble but zero columns still gets its preamble lines, and CloseSheet skips the table because `columns > 0` fails. A non-table sheet gets the preamble but no freeze or filter, as now. A preamble row wider than the columns is fine, since the cells are just written. Append after Add keeps working, because WriteRows uses next_row, which now begins after the header. Exactly 5000 cells still counts as small, since the test is strictly greater. In non-constant mode libxlsxwriter keeps every cell in memory until Finish, and that is acceptable below the threshold.

Beyond this file, the header needs the new constructor signature and updated comments. Sheet needs the `preamble` member. Whoever builds order files probably needs to fill it in, and that still needs a look. The bench helper is gaining CPU timing and a report folder, which will let me measure the gain on real runs.

Tests should check that a sheet with a preamble puts bold labels in rows 0..n-1, leaves a blank row, and puts the header at row n+1. The freeze pane and autofilter should start at that row, and data rows should follow immediately. A sheet without a preamble should produce the same cell layout as before. Bytes should produce a readable workbook on both sides of the threshold, so one small and one just over it. Streaming Add/Append should still work and use constant-memory mode by default.